When a settings save is killed partway (a crash or forced quit), hidden temporary files pile up in the data folder beside the ini and other app files, and nothing ever cleans them up. At shutdown, the window placements and the options are written to the settings file one key at a time, so an interruption can leave the file half old and half new. Also, if the data folder cannot be created, the user gets a vague error later rather than a clear report naming the folder and the reason.

Today Main deletes some app data files when asked to, then takes IniFileName from GetAppDataFile("ini") straight away. It never makes sure the data folder exists and never looks for stale temporaries. EndApplication unloads every form, and each form probably saves its placement through SaveIniSetting. It then calls AppOptions->SaveSettings. Each of those writes is its own WritePrivateProfileString call on the file, so nothing is written as one change.

At startup I call MakeDataFolder first. If it fails, I turn the error number into an Error from Error::System, with "modMain.Main" as the source, and throw a new Error with the same number whose text reads "The data folder <path> cannot be made: <reason>". The existing startup error path should then show that in a box and end the application. After that I call FileReplace::RemoveLeftoversIn(DataFolder()). It must remove only our own temporaries, and only ones no running save still holds, so a user's unrelated ".tmp" file in the folder stays. At shutdown I open an IniSaveGroup before the forms unload, but only when IniFileName is set. Forms and options then feed one PrivateProfileEdit, and I commit it by resetting the group after SaveSettings and before AppOptions is torn down. Every step goes through Ignoring, so a failure cannot stop the shutdown. ResetProgramState also has to call ResetSettingsReports, so that the "told once per run" flag does not carry over from one test to the next.

Tests should check that leftovers like ".Torvan.ini.tmp…" are gone while ".notes.txt.tmp" stays and no box is shown. A data folder under a path where a plain file stands should give exactly one box with the "Not a directory" text, the application should end, and the main form should never load.